On the processor page, the CPU brand string is drawn with visible boxes around it. Processors pad their 48 brand bytes with NUL characters, and fonts render each NUL as a box. The picture should show the brand as though those NULs were not there, while the report text keeps every character unchanged.

TImage measures text in textWidth with QFontMetrics::horizontalAdvance and paints runs in draw with QPainter::drawText. Both receive the string exactly as given, so every NUL in a CPUID brand becomes a box glyph on screen and also adds to the measured width. The fix belongs at these two drawing points rather than where the brand is read. The report text has to keep the NULs (a test already checks that only one trailing NUL is dropped), and textLines and other consumers should still see the true string. So I strip U+0000 only in what gets measured and drawn. A small helper in an anonymous namespace returns the input unchanged when it has no NUL, so ordinary text costs nothing extra.

Because measurement and painting both skip NULs, the layout stays consistent. A test should feed a brand padded with NULs before and after, and a copy of the same brand padded with blanks, both 48 bytes. It should check that the two pictures are equal, that the report text still holds the NULs, and that the brand really shows, by comparing against an all-blank brand.